The sources in the game framework and its tests do not follow one consistent layout. Case labels sit flush with their switch, namespace-closing comments and trailing comments are spaced differently from file to file, consecutive declarations are not aligned, and long calls are wrapped in different ways. Every file that is touched picks up unrelated whitespace churn, which makes reviews noisy. The code, including the main loop, the modal dialog and the event-queue and main-loop tests, should be brought into the project's agreed formatting in one pass, with no change in behaviour.

In the game class file, the main loop, the system-event handler, rectangle invalidation and the software cursor all compile and behave correctly. Only the layout is inconsistent. The switch in m_handleSystemEvent keeps its case labels at the same depth as the switch keyword. ET_PAINT spreads its call and break over three lines, and default spreads its single break over two. The anonymous namespace is closed with two spaces before its comment. Neighbouring local declarations such as the HEvent in m_runMainLoop, or dst and src in m_drawSoftwareCursor, are not aligned. The dialog's handleEvent and runModal and the two test files have the same kinds of inconsistency.

The aim is a single rule set applied mechanically everywhere. That way, no later edit has to choose between the old layout and the new one. The rules I am applying come from the formatter configuration, so I am not hand-tuning anything. Case labels are indented one level inside the switch. A short case body goes on the same line as its label, which covers ET_PAINT, ET_QUIT and the bare default. Names in consecutive declarations are aligned. A single space goes before a trailing comment, including the namespace-closing comment and the note after ET_WINDOW_MINIMIZED. Empty function bodies such as m_paintOverlay and m_afterPaint open their brace on one line and close it on the next. Braced initializer lists get inner spaces. Calls longer than the column limit are wrapped: the HRect in the mouse-move branch breaks after its first two arguments, and the m_dirtyRects.add call in m_invalidateRect breaks before its argument with a double-tab continuation.

I am deliberately not reformatting by hand or only in the files I happen to be editing. A partial pass would leave the tree mixed again, and the next automated run would reopen every file. Running the tool over the dialog, the game class and the tests together keeps the churn in one place. Later history can then be read without layout noise.

The main risk in a pure layout pass is a hidden semantic edit, so I check the places where wrapping moves tokens around. In the ET_MOUSEMOVE branch, the four corners of the cursor rectangle stay the same. They are the minimum of the last and new positions, and the maximum plus the sprite width and height. In m_invalidateRect, every coordinate is still clamped by s_clamp against 0 and the display size. The comment attached to ET_WINDOW_MINIMIZED stays with that case. The default branch in QVDialog::handleEvent still returns true. Its explanatory comment now sits one level deeper, but its wording does not change. I also need to make sure no case loses its break when it is folded onto one line.

Nothing else has to change apart from the other files that go through the same formatter run. The test sources change only in whitespace and brace spacing. Their expectations, such as the ring holding 127 events and the clamped invalidation rectangles, keep exactly the same values. The lambda inside the pixel-checking loop of the invalidation test comes out with unusual indentation. That is probably the tool's output and is harmless, but it is worth a glance.

No new test is needed, because nothing in behaviour is meant to move. The existing main-loop, invalidation, dialog and event-queue tests should pass unchanged. That is the evidence that the pass was layout-only. A useful check to add to the workflow is that running the formatter again over these files gives no further changes. That pins the style down and keeps the tree from drifting back.